The CMake install of Quillon does not yet carry the C readers that firmware needs for its outputs. These are the BMP file's reader and, now that --compress rle codes display-format arrays by run length, that reader too. Projects using find_package() should find them under the installed share folder, identical to the sources.

The CMake function test installs Quillon with cmake --install into a prefix, then builds a project that finds it with find_package() alone. Nothing there checks that the firmware-side C files come with the install. With --compress rle, the converter writes a quillon_rle.h reader beside the headers. A firmware project built against an installed Quillon would also want that reader, plus quillon_bmp.h and quillon_bmp.c, without reaching into the source tree. So the install rules probably need to copy these three files into share/quillon/firmware, and that needs a look in the CMake files.

The test should pin down that each installed file exists and is byte-identical to the one in the source folder. That folder is reached as QUILLON_FIRMWARE_PROJECT plus "/..". Comparing the contents with readFile catches a missing file and a stale copy in one check, and a list of names keeps it to a single loop. A missing file probably makes readFile return an empty array, which fails the comparison rather than passing quietly.